The year and genre choices in the movie filter should come from the catalogue data rather than being fixed or missing. Years should be taken from the movie list and genres from the category map, so the filter matches what the catalogue actually contains and stays correct as the catalogue changes.

I want the year options built from the movies array in the catalogue. Each entry's "year" counts only when it is a string. Numbers, nulls, missing keys and entries that are not objects are skipped. Duplicates collapse into one, and the list is sorted newest first, so "2014", "2013", "1999" is the expected order. A catalogue whose top level is not an array should give an empty list rather than fail. Genres come from the categories object, which maps an id to a name. Only string values are used, and the result is sorted by plain byte comparison. Capitals come before lowercase and non-ASCII names such as "Ángel" come last. I prefer that over locale-aware collation because it is deterministic and needs no locale setup. Input that is not an object yields nothing.

I keep both helpers free of any filter state so a standalone test can feed them raw json. That test should pin down the deduplication, the descending year order, the skipped value types, the byte-wise genre order, and the empty results for the wrong container type. The code that loads the catalogue files and fills the filter data sets probably still needs to be wired to call these helpers.